Resizing a picture always zero-fills its whole pixel buffer, even when the caller is about to write every pixel anyway, as the Mura plane decoder does. That costs a full extra pass over large images and touches memory before it is needed. Callers that overwrite everything need a way to size a picture without that zeroing. Nothing that is never written may show stale memory: row padding, partly used bytes, and the blocks a failed decode leaves behind.

Today TDIB::SetSize builds a std::vector<uint8_t> of row_length * height bytes, and std::vector value-initialises it, so every byte is zeroed. I want a second entry point that skips this. Switching bits_ to a vector with an allocator whose no-argument construct default-initialises makes resize leave bytes unspecified. The zeroing path then has to ask for zeros with assign(n, 0). I put the shared work in one private Allocate(width, height, bit_count, zero) and have SetSize and the new overwrite variant call it. I considered a separate raw buffer, but that would touch every accessor. The new variant is not virtual because it keeps the current pixel format, so TDIBSurface needs its own version. That version sets the format from the bit count and still zeroes the alpha plane.

The edge case is each row's tail. Pixel writers only reach the first width*bit_count/8 whole bytes. A partly used last byte (1- or 4-bit rows) and the padding up to row_length would stay garbage. So in the non-zero path I memset from that whole-byte offset to row_length on every row, and only when it is shorter than row_length. Since the rest of the buffer is unspecified, the decoder has to zero the plane itself in two cases. One is when a block copies from a block not yet decoded. The other is when a decode throws partway, and then it zeroes the blocks it has not written. Tests should check that padding and tail bytes read as zero after the overwrite variant for odd widths at 1 and 4 bits. They should also check that SetSize still yields all zeros, and that a truncated decode leaves zeros below the failing block.